Each Flash-backed screen class (credits, pick-pins, league management, pro shop and others) repeats the same boilerplate. Each one has its own private button-id and press-mode constants. Each spells out every field of its screen descriptor, even when the value is just the usual default. Each defines a free update trampoline that looks up the owner and forwards to it. Each writes near-identical Load, Close and Kill wrappers. The copies drift, for example kModeNew versus kNewPress. The screens should share one definition of this common plumbing so each file only states what is specific to that screen, with no change in behaviour.

In this credits file, the anonymous namespace declares kButtonBack, kButtonPrevious, kButtonNext, kHeld and kNewPress. The creditsFlashScreen initializer lists screenAlign = 1, numSubScreens = 3, localsSize = 4 and a row of null or zero fields. CreditsFlashUpdate resolves the owner through FlashOwner and calls Update. CCreditsFlash::Load stores FlashLoad's handle and checks it against -1. Close and Kill just forward to FlashClose and FlashKill, and Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) directly. PickPins, league management and proshop repeat the same pattern almost line for line.

I plan to move the shared button ids and press modes into a common header. The descriptor type's defaults will cover the values that every screen repeats (align 1, three sub-screens, locals size 4). A static UpdateOwner on the owning class, probably supplied by a shared base or template, will replace the per-file trampolines. Load, Close and Kill will come from that base, and FlashOpen will wrap the standard open arguments. The descriptor then names only the file, labels, update and draw hooks, and sprite lookups. The draw trampoline stays for now, since Draw takes an extra argument and only some screens use it.

The risky part is the defaults. Every screen that relied on an explicit value must get the same value from the header's member initializers, especially screenAlign and localsSize. I still need to check that. The shared constants must match the old numbers: Back 1, Previous 6, Next 7, Held 0, NewPress 2. Screens with custom Close behaviour, like league management playing a sound, still need FlashClose to report whether the screen was active. A test should load, open, update and close the credits screen, and check that input routing and the open/close sequence behave as before.